The serial reply pacing misbehaves when timing is off. If `start` lies slightly in the future, the whole reply can go out in one burst. If the thread wakes a little before a byte is due, the loop spins without sending. Each wake-up should pace out the reply and make steady progress.

Today `send` works out `due` from `Clock::now() - start` before it has slept at all. When `now` is still earlier than `start`, that duration is negative. Casting the quotient to `size_t` probably wraps it to a huge value, so `std::min` picks the full reply size and every byte is written at once. There is a second problem. If `sleep_until` returns before the target, `due` can still equal `sent`. Nothing is written, and the loop goes back to the same deadline, which has not yet passed, so it spins on the CPU until the clock catches up.

My plan is to sleep first, until byte `sent + 1` is due, and only then read the clock. I will clamp `upTo` between `sent + 1` and the reply size. Every pass then writes at least one byte, so there is no empty spin. After a late wake-up, all the bytes that are overdue still go out in one write. An early wake-up may release a single byte a little ahead of time, which I accept. The early return when `link_.write` fails stays. A test with a fake clock and link should pin down four cases: a future `start` does not burst, an early wake still makes progress, a late wake batches the overdue bytes, and the write sizes add up to the reply length.